When a store starts with an empty draw file, the first download fills in only the recent window of draws, and every earlier draw stays missing. After a successful first download, the user should be offered the rest of the history. The Download test asserting "no prompt at all" then needs to change.

Today the test for an empty draw file checks that nothing is prompted. After the download, the lists hold the 29 new draws and the bar shows 8. Once Transfer::finish asks whether to fetch every earlier draw, that expectation no longer holds, because the first write with newest == 0 sets offerHistory_. So the test should pin down exactly one prompt, kHistoryQuestion. Matching the exact text list, rather than only counting prompts, also guards against any other stray prompt.

The fake prompter answers "No", which is why the test should also check that only one buscadorSorteos request reaches the server. That proves a refusal starts no history run. To reach the constant, the test includes download/historyrun.h. Other suites probably need the same kind of update: the session test now expects two prompts, and the menu tests expect the new "Bajar todos los sorteos" entry.